An untitled document that the user empties again, for example by erasing the tape, still gets a recovery copy because it counts as modified. Close would not ask to save it, so there is nothing to recover. Recovery copies should exist only when Close would ask.

Right now `Watch` drops a document's copy only when `document.IsModified()` is false. After erasing the tape of an untitled document, `IsModified` still returns true, so the manager keeps scheduling and writing a copy of an empty document. That copy would come back after a crash even though nothing was lost. I want the rule to match what Close asks about, and `TOpenFileInfo` already carries `Modified`, `Untitled` and `Empty`. So I'll drop the copy when the file is not modified, or when it is untitled and empty. Reusing those fields probably keeps recovery and Close from drifting apart. A titled file emptied out still matters and keeps its copy.

The destructor's explicit `writer_.WaitUntilIdle()` can become a default. I still need to confirm that the writer's own destructor finishes the writes under way. The header comments need to say this, and also note the emptied untitled case.

The test should erase the tape, assert that `IsModified` is still true, tick, and expect only the lock file. Then it should type something before SaveAs so the later steps still have content.